The class editor is missing the usual commands for handling whole classes. There is no way to delete, duplicate or reorder a class, and no way to jump straight to one by name. Undo and Redo exist only inside text boxes, not for class edits. The inventory cannot be opened as a proper view from the menu. Users editing many classes need all of these, with the menu showing which ones can run at any moment.

The view interface the session talks to today can ask questions, tell notices, focus a field and choose a folder. It has nothing for the new class-level work. The session decides whether Delete, Move Up and Move Down are possible, and what Undo and Redo would do. That state lives in the session, so the session has to push it to the view. I am adding a small struct of flags plus the undo and redo step names, which lets the menu enable items and label them. I chose one push of the whole set over a separate query per action, because the session already refreshes everything in showRecord.

Go to Class needs a modal picker. It gets the names in slot order and returns the chosen slot, or nullopt when cancelled. The inventory needs a modal view that reads and writes the session's amounts. Rather than handing the view a reference to the class, I am passing std::function callbacks for reading the amounts and setting one. That keeps the view ignorant of the session. It also means a change applies at once, which matters because the callbacks can record undo steps. This needs the cstdint and functional headers. Both the real dialog and the test fake must implement the three new methods. Tests should check that the command flags are correct at the first and last class, that a delete confirmation answered No keeps the class, and that Undo after Add restores the class count.